When some registers carry characters that Code 128 cannot encode, their credentials are printed with the register written out as words instead of a barcode. Today the operator hears about this only after the run, when the paper is already spent. The operator should be told which registers are affected before the preview or printer opens. They should then choose either to print every card anyway or to print nothing.

Right now `TFImpresionCrede::imprimir` runs the report and then looks at `avisos`. If `avisos.sinBarras` is not empty, it shows an Advertencia with only an Ok button that lists those registers. By that point the output options, the preview or the printer have already been through, so the notice is after the fact. The report project now has an `antesDeImprimir` hook. It is called with the notices once the report is laid out, before any output is offered, and returning false makes Execute print nothing. I set it in the constructor on `RvProjectCrede`. It returns true at once when `sinBarras` is empty. Otherwise it asks a Confirmacion with YesNo, names the registers joined by commas, and continues only on Yes. The after-the-fact warning about barcodes then goes away. The separate warning about cells off the sheet stays where it is.

I could have kept the check in `imprimir` and run a layout pass first. The hook is cleaner because the engine already knows the avisos at exactly the right moment. A No should probably look like an ordinary cancel, and the caller's handling of a false Execute needs a look. The test for the register case becomes data-driven. With Sí, every card prints and the affected registers appear in words. With No, nothing is printed. A print with no problem registers must still ask nothing.